When the stakes file is empty the grid shows one blank row. When the first record is then added, the grid updates, but the status panel count stays at 0. The count should follow the grid, including when one record replaces the blank row.

Today `m_gridRecords` holds 1 both for an empty file (the blank row) and for a file with one record. In `refresh`, `changed` requires `m_gridRecords != n`. Going from empty to one record therefore leaves `changed` false. `refreshed` still fires when `repaint` or `scrollToEnd` is set, but the `m_panelCount` update and `statusPanelsChanged` are skipped, so the panel keeps showing 0.

I will make `m_gridRecords` mean the records the grid actually shows, so it is 0 for an empty file. `gridRows()` clamps to at least 1, which keeps the blank row for callers. I will also stop tying the panel update to `changed`: it follows whenever the grid is refreshed, meaning `n == 0`, `repaint` or `scrollToEnd`, and `m_panelCount != n`. Users of `gridRows()` probably need a look to check they expect the clamped value.

A test should cover three things. First, empty, then one record, then `refresh(true, …)` gives a panel count of 1 and `statusPanelsChanged`, with `gridRows()` staying 1. Second, an empty file gives `gridRows()` 1 and a count of 0. Third, a refresh with neither flag set on a non-empty file emits nothing.